Several test files each carry their own copy of the same helpers for reading a simulated board's flash, building a firmware image and driving a firmware update. The copies invite drift and clutter the tests. These helpers should live in one shared place so every test uses the same code.

This GUI-level test file has a local flashBytes helper in its anonymous namespace. It copies the first size bytes of SimBoard::flash() into a QByteArray. The USB bridge test and the outside-hex test repeat the same reinterpret_cast conversion inline, and the USB test also keeps its own plausibleImage and its own device, spy and poll loop. I am gathering those into a shared support header, update_rig.h, which the other tests now include. If this file keeps its private flashBytes while also including that header, the unqualified calls become ambiguous or at least confusing. So I include the header and drop the local copy rather than renaming it.

I still need to check that the shared flashBytes has the same signature, taking a const SimBoard& and an int size, so the existing calls here compile unchanged. The comparisons should behave exactly as before. The tests here passing again is enough to show that nothing changed.